The album benchmarks leave their temporary home directories behind in /tmp after they finish. Each run creates a fresh home filled with copies of a photo, and the 1000-photo cases alone take hundreds of megabytes. Repeated benchmark runs therefore keep filling the disk. Each benchmark's home should be deleted, along with everything in it, when that benchmark ends, and each benchmark should still start from its own empty home.

Right now `fillLibrary` does two jobs. It makes a directory with `mkdtemp` under the "/tmp/velmora-album-bench-XXXXXX" pattern and passes it to `foundation::setHomeDirectory`, then adds `count` copies of the photo into the library there. Nothing ever deletes that directory. Because `BM_OpenGrid` and `BM_ScrollWholeGrid` both call `fillLibrary` for every argument, including 1000, every run leaves a large tree behind.

I'll take directory creation out of `fillLibrary` and give it to a small RAII type. Its constructor makes the directory and sets the home, and its destructor calls `std::filesystem::remove_all` with an error_code overload, so cleanup never throws out of a destructor. Each benchmark function creates one as a local before calling `fillLibrary`. The directory then lives as long as the benchmark body, including all iterations, and is removed however the function returns. I could have added explicit removal calls at the end of each benchmark, but an early return would skip them, and the scoped object avoids that. It gets copying deleted so two owners can't both delete the same path.

`fillLibrary` now works with whatever home is current, so any other caller of it probably needs its own home object first; I should check for those. The home directory setting is probably left pointing at the deleted path afterwards, which is fine as long as each benchmark sets up a fresh home first. To check the change, I'll run a benchmark and confirm that no velmora-album-bench directory is left in /tmp afterwards.